Opening a large DICOM folder series is slower than it should be. The folder scan parses every file's full header, often hundreds of private elements, only to sort and place the slices. After the pixels load, the volume's histogram needs another full pass over all the voxels. Loading should get faster while giving exactly the same volume and histogram as today. That includes series with gaps in the slice numbers, thresholded series, and files whose numbering appears only late in the header. A file that is damaged inside its pixels should still load as a zero slice.

Today `ComputeHistogram` fills the record in one locked pass over the whole volume once loading has finished. The scan reads each header completely through `ReadDicomFile`. Both costs grow with the series. The first means every voxel is touched again after it has already gone through the cache. The second means the scan parses large private blocks it never uses. The loader work stops the top-level header read just past Slice Location, at `kScanStop`. It builds the histogram slice by slice with a block counter while each slice is still in the cache, and thresholds each block as it goes. That part lives in the loader and histogram code. My job in the loader tests is to pin down that none of this changes what a user gets.

The main guard is a helper, `ExpectHistogramOfVoxels`. It takes the record the loader left on the volume and compares it with one that `ComputeHistogram` computes fresh from the loaded voxels. It checks the total, min, max and the counts, display and cumulative arrays. I would rather compare against the existing whole-volume routine than hard-code expected bins. `ComputeHistogram` is the reference the viewer already trusts, and this way any path the loader takes has to match it. I call the helper from the existing folder-scan ordering test and the threshold test. The threshold test matters most: thresholding per block has to happen before counting, or the 0 bin and the min come out wrong.

Slices that never get a file are the subtle case. If instance numbers run 1, 2, 3, 6, the volume is six deep and two slices stay at zero. Those slices have to be counted as zeros without being read, and the counter's min must drop to 0. The loader may also handle slices in an order other than the sorted one. So one test probes the same folder into two loaders, reverses one loader's `m_lstSlices`, and loads both. The voxels must be identical, the depth must be 6, and both histograms must match their voxels.

The stop tag brings its own risk. A file may carry Instance Number and Slice Location only inside a sequence that comes after the stop tag. I build such a file with `dcmodify`, putting both inside (0040,0275), and write it without them at the top level. The scan still has to find three files and report a first location of 2.5. The loaded volume must place that file in the last slice. The scan probably has to fall back to a full read when the shortened header lacks what it needs. That fallback needs a check in the loader.

Because the scan no longer reads pixels, a file whose header parses but whose pixels are cut short is now placed first and fails later. I truncate the last 1000 bytes of the third 64×64 16-bit file, which falls inside its pixel data. The load must still succeed. Slice 1 must match the rendered second file, and slice 2 must be all zeros, with a histogram that counts those zeros. I run this with and without Slice Location. Only with locations present can the scan stop early, so both paths get exercised.

The new test code needs the histogram header and uses `std::equal` and `std::reverse`. I should check that `<algorithm>` reaches this test file. The existing `ProbeFile`, `LoadInto`, `Render` and `Slice` helpers cover everything else.